The main window has no file workflow. There is no way to save the project as answer and model files, load an answer file, reuse recent files, or press Calculate to run the kernel library. Users need these buttons on the parameters tab so they can produce and analyse a project from the window.

Today MainWindow builds the tabs and the master table window, then calls createMenus() and wires projectChanged to refreshProject. Nothing owns saving, loading or running the kernel. I don't want to add all of that to MainWindow, which is already large. Instead I'll put it in a separate QObject controller. The controller takes the window, dialogs_ and opener_, parents itself to the window, and finds its widgets by object name (txtansfile, lblcalculate, rtbprogress and the rest). It puts its buttons next to cmdmastert. Because it looks widgets up with findChild, it has to be created after createMenus() and after the tabs and form5_ exist. That is why I construct it right after createMenus(). It also needs a projectFiles() accessor and a files_ member in the header.

Tests should fix the behaviour. Calculate before any save does nothing: no messages, an empty label and progress box, and no result file. The save checks come first. A load, save and Calculate sequence works. A run after a load analyses the loaded file. A wrong file type is refused.